When received bytes sit in the serial port's input queue and nobody has read them yet, the event wait can no longer block on the port. Today it wakes every few milliseconds to look again for as long as the bytes stay unread, which burns CPU on an idle application. Once the application finally reads, the wait only notices on its next timed look. The wait should sleep quietly while bytes are pending and wake at once when a read takes them. Bytes that arrive behind unread ones must still be reported, even if somewhat later.

Today WaitForPortEvent asks FIONREAD how much is queued before it polls. With nothing queued, it watches the descriptor for POLLIN | POLLPRI, which fires exactly when a byte arrives. With something queued, the descriptor is already readable, so it watches no events on it (hang-ups still come through) and caps the poll at UnreadRecheckMs, which is 10 ms. While an application leaves bytes in the queue, the waiter loops every 10 ms. That is a busy wait in practice. A Read that empties the queue is also only noticed on the next lap.

What the waiter actually needs in that state is to learn when Read has taken bytes, because that is when the descriptor can become a useful thing to block on again. I plan to give the port an eventfd, readSignal, opened nonblocking and close-on-exec in Open and closed next to fd in Close. If it cannot be created, Open closes the opened descriptor and returns the errno failure. Read stops bumping bytesConsumed directly and calls a new NoteBytesTaken. That still adds to bytesConsumed, and if an atomic awaitingRead flag is set, it clears it and writes one to the eventfd. I am not routing this through the caller's cancelFd, because that descriptor means abort. A shorter or longer sleep alone would keep the same trade of CPU against latency.

The ordering needs care to avoid a lost wakeup. The waiter reads QueuedBytes, and if something is queued it sets awaitingRead and then reads the queue again. A Read that drains the queue between the two looks either sees the flag and signals, or the second look finds the queue empty and the waiter goes back to watching the descriptor. With bytes queued, the poll gains a third entry on readSignal. Otherwise that entry's descriptor is -1, which poll skips. After poll returns, the flag drops, and a readable eventfd is drained with one read. A signal that lands just after poll returned for another reason leaves the eventfd readable. That costs one spare lap on the next wait and loses nothing.

The timed recheck cannot go away entirely. New bytes that arrive behind unread ones do not change the descriptor's readability, and nothing else reports them. They are only seen when BytesArrived is compared again. Since the recheck no longer carries the Read case, I can raise UnreadRecheckMs to 100 ms. The explanatory comment moves to the header beside the new members, and the comment in the wait loop describes the flag ordering.

For the rest, I am pulling the FIONREAD call into QueuedBytes, which returns 0 on failure as the old code effectively did. BytesArrived then uses it, still reading the queue before bytesConsumed so a racing Read can only make the count too high. The header needs QueuedBytes, NoteBytesTaken, readSignal and awaitingRead declared. I should also check whether anything else consumes bytes without going through Read and so would miss the signal; that path probably needs the same call.

Tests should pin down several behaviours. A wait blocked with bytes queued returns promptly after another thread reads them, well before the recheck interval. A wait with unread bytes and no activity does not wake repeatedly. Bytes arriving behind unread ones are still reported within roughly one recheck. Cancel and hang-up still win over the new entry. Repeated Open and Close cycles do not leak the eventfd.